In the live "From Space" view, a station on a high orbit (above roughly 8,000 km, geostationary for example) ends up behind the eye, and the globe can fall past the far plane. The satellite should stay in front of the eye, with the lit globe visible around it, at every zoom. Low orbits should look exactly as they do today.

Right now DrawLiveFrame places the "From Space" eye with LiveSpaceCamera at SpaceEyeDistance(frame.zoom) and calls gluLookAt. That distance is tuned for low orbits. When the station's radius is larger than the eye's distance from the Earth's centre, the station sits behind the eye and the globe runs out past the far plane. I don't want to push the eye out or move the far plane, since that would change how low orbits look. Instead, after gluLookAt I shrink the whole scene about the Earth's centre. The scale factor is 0.9 of the eye distance divided by the station's radius, applied only when the radius is larger than that. A non-finite radius gets a factor of 1.

glScaled also shortens the globe's normals, which would dim its lighting, so I turn on GL_NORMALIZE whenever the factor is below 1. I still need to check whether GL_NORMALIZE has to be switched off again later in the frame. The tests should cover several things. Every low orbit must give a factor of exactly 1, and a NaN position must give 1. For radii from 8,000 km up to geostationary, the scaled station must stay in front of the eye and clear of the scaled globe, with the globe inside 19,000. A geostationary render should show the satellite in the middle with a lit globe around it.